The test helpers that generate random rows for the sort tests repeat the same logic twice: one builds general-purpose lines over a small alphabet, the other builds Japanese lines. Each makes texts from a random prefix plus random pieces, with one in eight a copy of an earlier text. Only the prefixes, the pieces and the maximum length differ. Because the loops are maintained separately, a fix or tweak to one can silently miss the other. I want the shared behaviour in one place, with the same texts produced for the same seeds, so existing tests keep exercising exactly the same inputs.

Right now randomLines and randomJapaneseLines each seed a QRandomGenerator and run the same loop. For every index after the first, rng.bounded(8) == 0 means the row copies an earlier row picked with rng.bounded(i). Otherwise the row starts from a randomly chosen prefix and appends a random number of pieces, rng.bounded(12) for the general lines and rng.bounded(9) for the Japanese ones. The differences are the prefix list, the piece table and the length bound. The Japanese helper also trims the last four entries of its table when beyondCp932 is false, which drops the combining voiced mark, the emoji, U+FFFD and ゔ.

I plan to pull the loop into one helper. It takes the count, the seed, the prefixes, the pieces and the maximum length, and both existing functions become thin wrappers. For the pieces I use a std::span<const QStringView>. Both callers already hold static arrays of QStringView. A span lets the general helper pass its array directly, and lets the Japanese helper express the CP932 restriction as a shortened view over the same array without copying into a list. That needs the <span> header. I keep the prefixes as a QStringList by const reference, since the callers build small lists inline and the loop indexes them with a qsizetype bound as before.

What matters most is that the sequence of random draws stays exactly the same, so every seed yields the same rows as today. The order of calls is unchanged: the duplicate check, then the prefix choice, then the length, then one draw per piece. The bounds are also the same. The piece draw becomes rng.bounded(int(pieces.size())), which equals the old std::size(alphabet) for the general case and the old trimmed count for the Japanese case. The length draw becomes rng.bounded(maxLength), called with 12 and 9 respectively. So any test that depends on specific seeds, or on a failure being reproducible, keeps its inputs.

There are some edge cases to think about. rng.bounded(maxLength) gives values from 0 up to maxLength - 1, so the comment on the shared helper should say "up to maxLength - 1 pieces" and not suggest maxLength itself. An empty prefix stays in both lists, so texts that are pure piece sequences, including the empty string, still appear. The static arrays outlive every call, so the span never dangles. The duplicate branch only triggers for i > 0, so the first row is always freshly generated.

The descriptive comments change too. The comment explaining why randomLines mixes NUL, characters above the Basic Multilingual Plane and shared prefixes stays on randomLines, because that reasoning is specific to its alphabet. The new helper gets a short comment on the shape of its output. The comment on randomJapaneseLines about its beyondCp932 pieces still applies unchanged.

No behaviour under test changes, so the existing sort tests that use these generators are the main check, and they should pass as they did. If I want to be sure of the equivalence, a quick check is to compare the output of each wrapper for a few seeds against the current implementation before deleting it. Same seed, same beyondCp932 flag, same lines in the same order is the property to pin down.